The headless driver gives wrong results when one driver runs more than one script. A script can stop while a game is still running. The next script then silently carries on from a game whose loops have already unwound. That run should fail clearly.

The state dump also lacks the captions the player sees for time, speed and points. Reviewers need those captions to check what is on screen.

Today `Driver::run` resets `lines_` and `next_` but not `current_`. So a failure before the first line runs could report a line number left over from the previous script. When a script runs out, `ScriptFinished` is thrown through the game's own loops, and `run` returns 0. Nothing records that the game was torn down mid-play, so the next `run` on the same driver proceeds as if the game were still alive.

I'll remember this in a `gameLeft_` flag, set from `game_->flags.gameRunning` when `ScriptFinished` is caught. A later `run` then fails at once with "SCRIPT:1:" and a clear message. Trying to resume the game isn't sound, because its stack is gone: one driver runs one game. A script that ends after the game is over leaves the flag false, so further scripts still work. The header comment should say this.

Separately, `stateJson` needs the host so it can add the time, speed and points captions. That means changing its declaration and the `state` command call. A test should run two scripts on one driver, the first ending mid-game, and expect the second to return 1 with that message.